In raw-file recovery mode, a file system's traces (for example FAT directory entries) can name a file whose start no carved item matches. Today such a file is lost: the traces only lend original names to items that already exist. On a FAT card, a file like note.txt that the carver does not recognise never appears in the results. After a raw-file scan, these files should be listed in a group of their own, each shown by its original name.

Right now showTracedNames queues a lambda on the controller's thread. That lambda gives images_ a lookup from a start sector to the traced file starting there, so the tooltip of any item whose start matches a trace shows the original name. Nothing ever creates an item from a trace. A traced file with no carved item at its start sector therefore stays invisible. In raw-file mode that covers any type the signatures miss. I want to add the missing items in that same queued lambda, before setOriginalNames, and only when Recovery_MODE is kRawFileMode. Photo mode keeps its filtered view.

I collect the File_Start_Sector of every existing item into a set. Then I walk traces.files() and skip three kinds of file: those with no extents, those whose first sector is already an item's start, and those that fileStartingAt(start) does not map back to. The last check keeps a single entry per start when several traces share one. Each item covers only the first extent, so a fragmented file shows as its first piece. Its image name is a TRACE sequence number, and makeFileItem may refuse it. If no items remain, nothing is added. If some do, I create a signature-list record under kFoundByNameFolder and pass the items to onFileItems. The header needs a forward declaration of TraceCatalog and the new private method. The test should check that note.txt appears only on a FAT card in raw-file mode. It should also check that original-name tooltips now appear on FAT cards in both modes, not only in photo mode.